The merge engine tests carry duplicated code and more hand-written cases than they need. The step that turns a merged word into token texts is written out twice in the same test file. Several table rows repeat behaviour that a neighbouring commented row already shows. I want one copy of that conversion, and a case table cut down to the rows that each show a distinct rule. The suite should still cover every rule it covers today, but be shorter and easier to read. The neighbouring BPE and Japanese suites are getting the same pruning.

The test file has two helpers that build token texts from a `MergeEngine`. `engineTokens` constructs an engine with an empty `TokenIndex`, sets `setLongWordSymbols`, loops over `engine.mergeWord(piece)`, and pushes `table.symbolText(symbol)` for each symbol. `tokensOf`, defined further down after `naiveTokens`, runs the same loop on an engine the caller passes in. The only extra step in `engineTokens` is that an empty result becomes a single `"</w>"` or `""`, depending on the type.

I am moving `tokensOf` above `engineTokens` so that `engineTokens` can call it and then apply its empty-word fallback. I keep `tokensOf` as a free function that takes the engine by reference. Other tests probably build their own engine and call it directly, so folding it into `engineTokens` would cost them that. The reverse, making `tokensOf` add the empty fallback, would change what those callers see, so the fallback stays in `engineTokens`. When the old definition goes, a stray blank line is left before the first `TEST`. It is harmless, but I should tidy it while I am there.

The bigger part is the case table in `HandWrittenTablesInBothLoopsAndTheOracle`. Each row runs through the array loop, the heap loop, and the naive oracle. The rows under a comment state a rule: one left-to-right pass joins non-overlapping occurrences, a pair formed during a pass waits, equal ranks follow bytewise unsigned pair order, ranks at the limit never merge, and empty pieces give `""` or `"</w>"`. The uncommented rows are extra examples. The GPT-style `" the"`, `"aaa"` and the two `"abcd"` rank tables are extra examples, and the `INT32_MAX` rank repeats the limit row with `kLimit + 5`. I keep one or two rows per commented rule and drop the rest.

The edge that needs care is the word-end type. Every non-empty type 1 row goes. That covers the marker on the last symbol, merges through `"c</w>"`, `"abab"`, and a lone `"a"`. The comment about the marker joining before any merge then sits directly above the two empty-piece rows, and only `{{}, 1, "", {"</w>"}}` still involves the marker. I need to check that the marker behaviour is still covered, probably by randomised comparisons against `naiveTokens` or by the end-to-end BPE tests. If it is not, one short type 1 row should stay, and the comment should be reworded so it matches what follows it.

The same pruning is happening in the other suites. Their byte-symbol include goes with the byte-vocabulary helpers. The built-in decode test, the whitespace-only and `"hello world"` framing rows, and several Japanese normalisation rows also go, along with the decode, word-id and two-megabyte checks. None of that touches this file, but I should build the whole test target afterwards to confirm no remaining test still needs a removed helper or include.

What the remaining tests must pin down is unchanged. The surviving rows must still agree across the array loop, the heap loop with `long_word_symbols` at 0, and the oracle. `engineTokens` must still return `"</w>"` for an empty type 1 word and `""` for type 0. The suite should pass exactly as before, only shorter.